Large EMF+ pages render slowly on multi-core machines. Each picture is drawn start to finish on a single worker thread while the caller waits, so the rasteriser, which does most of the work on a big page, uses one core however many are free. Large EMF+ pictures should use several cores and finish sooner. The output should stay pixel-for-pixel the same as a single-thread render, except that an edge in a scaled bitmap may move by one pixel. Small pictures, WMF files and pictures that read back pixels already drawn should behave exactly as they do now.

Today `playMetafile` wraps all of its work in `runOnPoolThread`. That helper starts one task on the global `QThreadPool` and waits on a semaphore until it finishes. If a failure is caught there, it is rethrown in the caller. If there is no pool, or the caller is already a pool thread, it just calls the work inline. Inside that one task a `GdiDevice` is built over the image and either an `EmfPlayer` or a `WmfPlayer` plays the records. The comment explains why everything stays on one thread: handing thousands of small fills out to the pool cost more than it saved. The drawback is that on a large page the whole rasterisation load sits on that one thread.

I plan to split by output area rather than by record. Each of several threads plays the entire EMF+ file into its own device, and each device is limited to a set of horizontal stripes of rows. What every thread repeats, reading records and laying out text, is small next to the fill work, and the fill work is divided. The stripes are interleaved, so band k takes every `bands`-th block of `stripeRows` rows. Handing each thread one contiguous slab would leave some threads with little to do when the drawing crowds into part of the page.

Every device must see the full image, not a cropped sub-image. With the full image, coordinates and antialiasing come out as they would in a single pass. The one known exception is scaled bitmaps, which Qt samples relative to the clip corner. To give each band its own view, I take `image.bits()` once in the caller. Each band then wraps those raw bits in a `QImage` with the same stride and format. None of those views shares the image's data with another, so no painter makes a copy of its own. The bands write to disjoint rows, so the views do not overlap in what they change. Restricting a device to its stripes needs a band or clip setter on `GdiDevice`, so `setBand` has to exist there and apply the region to every drawing it does. That still needs a look.

Several cases must stay single-band. A file that reads pixels back cannot be split, because one band would read rows another band has not drawn yet. That covers GDI drawing after a GetDC, and EMF+ images that are metafiles, which get played onto a copy of the page beneath them. For this I am adding `emfPlusReadsPixels` beside `chooseEmfDrawing`. Banding also applies only to EMF+ drawing, only to RGB32, ARGB32 and ARGB32_Premultiplied formats, only at or above `minBandedPixels`, and only when the caller is not already a pool thread. The band count is the smaller of the pool's `maxThreadCount` and the height divided by `stripeRows`, clamped between 1 and `maxBands`. A short image therefore gets one band. WMF files always take the one-task path.

The helper becomes `runOnPoolThreads(count, work)`, where `work` takes its index. It starts `count` tasks, waits with `done.acquire(count)`, and keeps one `exception_ptr` per task. After all tasks finish it rethrows the first failure in index order. Because it waits for every task first, the shared locals the tasks use by reference stay alive until they are done. In the inline fallback the work runs in sequence.

Tests should check that a large EMF+ page drawn in bands matches a single-band render exactly when no scaled bitmaps are present. They should also check that files with GetDC-then-GDI drawing, or with embedded metafile images, take the single path. An exception thrown from one band must reach the caller, and small or non-32-bit images must fall back to one band.